When the chain service cannot be reached, paying (posting a gallery record, sending) can report "you have 0 in your Wendrel wallet" even though the wallet holds funds. An unknown balance must never read as an empty wallet. Status, balance and payment errors should all state plainly that the chain service could not be reached, with the same wording, and include the last listing error when there is one.

Today the status command decides reachability itself. It looks up the listing for the wallet address with find_listing, and if that is missing or not loaded it takes last_coin_error, falling back to "no listing". It then prints "could not reach the chain service: ..." around that. The balance command has its own private chain_unreachable and unreachable_text helpers. The send command uses them only to rewrite a failed pay_outputs result after the fact. pay_outputs does its own check: when cached_balance is below 1 it returns "you have 0", with the coin error tacked on. So any other path into pay_outputs, such as post_gallery_record, still tells a funded but unreachable wallet that it is empty.

I'll move the check into the chain layer as one function, coins_unreachable. The caller must hold the wallet-state lock. The function builds the full message, adding the detail in parentheses only when last_coin_error is non-empty. pay_outputs asks it before the zero-balance test, so the reason is right at the source. That lets send drop its rewrite. Balance calls the shared function and appends its own "; the balance is unknown". Status prints the text as given, so its prefix wording goes away.

I'll add a test that funds the address and makes both the address and ordinals endpoints return 503. It asserts that the gallery post error starts with "error: could not reach the chain service" and never mentions "you have 0".